Several source files have drifted out of the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose: ternaries hung off an initializer, brace-initialized arguments indented under the call, and the compare and tool sources split or joined differently from the rest of the code. Running the formatter over the tree now produces noise in unrelated edits and makes real changes harder to review. The wanted result is that these files, including the replace-in-fields code and its test data, match what the formatter emits, with no change in behaviour.

In ReplaceInFields the code builds one TReplaceCommand from the matched fields and pushes it onto the document's undo stack. The lines that compute `was`, push each entry with its shown cell text, push the command, and set the zero-changes notice are wrapped by hand. The formatter breaks them differently. It starts the ternary right after `was =` and aligns the branches under it. It moves the braced entry and the TReplaceCommand arguments onto their own lines after the open parenthesis. It does the same for the `lblNotice->setText` conditional. None of this changes a token. The `value_or(std::nullopt)` fallback, the `upper_bound` count of IDocs, and both notice strings all stay as they are.

The same drift shows up elsewhere. Some lines in the tool and compare sources run past the column limit: the `TellToolFailure` call, the `nameAndKind` assignment in ShowUnshownEdit, and the file dialog filter. Other statements fit on one line but are split anyway: the `CommandDocument` declaration and the ignore-list split in `Options`; the `gone` expression in FollowStructure and the `actDifferencesOnly` AddCommand do not fit, but are split at a different point. I will reformat them all in one pass instead of fixing only the file I happened to touch, because a partial pass leaves the next edit to carry the rest. I could hand-tune the breaks so they read better. I won't, because the next formatter run would undo it.

The test data rows in replaceInFieldsIsOneStep_data also get reflowed. The formatter puts each leading string literal of the `<<` chain on its own line. Every value and every expected notice must stay exactly the same, character for character, and in the same order. A misplaced `<<` would shift the columns silently. The existing tests are the check: they should pass unchanged. No new test is needed, since nothing observable changes, but I will rebuild everything to make sure no edit broke syntax.